When the ephemerides window opens, its date picker does not show the main window's selected day. While the window is open, a new day or port picked in the main window does not reach it either. The sun and moon values should always match what the main window is showing.

Today showEvent only calls onActivated and then the base showEvent. onActivated refreshes the texts from the main window's port and language, but the sun and moon values come from the picker's own date. Nothing ever puts state_.selectedDay into datePicker_, so the picker keeps whatever day it last had. Nothing but activation and the picker's own events re-runs onActivated while the window is open, so it also misses port changes. I will add a public followMainWindow that sets the picker to DateOfJulianDay(state_.selectedDay), but only when selectedDay is greater than 0, and then calls onActivated. showEvent will call it. A QSignalBlocker on the picker keeps setDate from firing the picker's change handling before the single onActivated call that follows.

The window manager will connect MainWindow::dayCurveRequested to followMainWindow, guarded by isVisible, so a window that is open follows at once. The ports test should set selectedDay instead of setting the picker directly, and check the picker's date after show(). A second test should change the port and day, call followMainWindow, and check the picker date, Panel3, and the sunrise text.